The statement in the fuzz harness that builds the request from the parsed input wraps differently from the project's code formatter. The statement should take the layout the formatter gives it, so formatting checks stay clean and later edits only show real changes.

In LLVMFuzzerTestOneInput, the request is built by calling StandinServer::readRequest with four arguments. The first is the first input line as Latin-1. The second is a URL made by putting a fixed local prefix in front of target. The last two are headers and body. Right now the call is broken after the equals sign, and the arguments are aligned under the opening parenthesis across two lines. That is probably not what the configured formatter produces, which would make the file fail a format check or pick up noise the next time someone formats it.

I will rewrap it the formatter's way. The call opens on the declaration line, and all four arguments go on one indented continuation line. This is purely a layout change. The arguments, their order, the URL prefix and how the request is later passed to server.answer all stay the same. No test is needed beyond confirming that the harness still builds and that the formatter then leaves the file unchanged.